The registration test that connects a server data source to MariaDB reads the test server's settings straight from the environment. If the host is set but the port, user or password is not, it builds strings from null pointers and crashes instead of skipping. It also repeats its own skip-or-fail logic and connection-string building, which other MariaDB tests do their own way. The test should read the server settings the same way as the rest of the suite. It should skip cleanly when no server is configured and fail under QAR_REQUIRE_MARIADB=1.

Right now ServerDataSourceConnectsToMariaDb calls std::getenv for QAR_TEST_MARIADB_HOST and only checks that one for nullptr. It then builds std::string values from the port, user and password variables, and any of those may be null. It turns the port into a number with std::atoi. It also writes the admin connection string by hand, with DRIVER, SERVER, PORT, UID and PWD, and the user and password go in unquoted. The skip-or-fail block is a copy of what the session refresh test also writes inline.

The test-database helper already has a mariaDbFromEnv that builds a MariaDbServer with host, port, user and password. It returns nullopt when the host or user is empty or the port is not positive. But it sits in an anonymous namespace. I'll move the struct and the function into the header, and give MariaDbServer an adminConnect() method. That method builds the admin connection string with the driver path and passes UID and PWD through quoteConnectValue, so a password containing a semicolon or brace still works. I'll also add a QAR_SKIP_UNLESS macro. It fails with the QAR_REQUIRE_MARIADB hint when a server is required, and otherwise calls GTEST_SKIP. I want a macro rather than a function because FAIL and GTEST_SKIP have to return from the test body itself. The session refresh test can use the same macro for its check on the server binary.

In this test, the port becomes an int from the struct, so RegisterMySqlDsn gets server->port directly and <cstdlib> is no longer needed. The UID and PWD that go into writeDbDat and firstValue are still concatenated without quoting, so those probably need a look later. The test should behave like this: it skips when nothing is configured, it fails when QAR_REQUIRE_MARIADB=1 is set, and when a server is present the query still returns "qar/gbk".